Once a text field in the dialog has a character limit, typing can still push it past that limit whenever our input handler rewrites what was typed, for example by dropping refused characters or turning a decimal comma into a point. Fields must never hold more than their limit allows.

The input handler looks at each insertText event on a text field. It drops the characters that `refuses` rejects for that field, and on touch devices it turns commas into points in decimal fields. If the result equals `event.data`, the browser inserts the text itself and enforces `maxLength` as usual. Otherwise the handler calls `preventDefault` and inserts `taken` on its own, and that insertion is probably not checked against the limit. Now that the dialog limits its numeric fields to `kFieldTextSize - 1`, a rewritten keystroke could overflow a field. So I compute the room left: `maxLength` minus the current length, plus the length of the selection, because the selection is replaced. I cut `taken` down to that room before comparing.

A `maxLength` below zero means the field has no limit, so the room is `Infinity`. I clamp the room at zero for a value that is already too long, for instance one set by code. When the room is zero, `taken` is empty, so nothing is inserted. One caveat: `maxLength` counts UTF-16 units while the slice counts code points, which is probably harmless for these numeric fields. Tests should cover a limited field filled to the limit, a comma typed on touch, replacing a selection, and a field with no limit staying unaffected.